End-to-end tests leave processes running after they finish. A daemon that a command started in the background, or one still starting when `daemon stop` runs, survives the test, and so can the programs it started. These keep serving or waiting on sandbox folders that no longer exist, for as long as the machine runs. Every process a test sandbox starts, and anything those processes start, should be gone before the sandbox's folders are removed. Leftovers from one test run should also be distinguishable from another run's.

Today cleanup lives only in the daemon sandbox's destructor. It runs `daemon stop`, then SIGKILLs the recorded daemon pid if it is still alive, then kills the session program pids it collected in new_session. A plain Sandbox cleans up nothing. Anything not on those two lists escapes: a daemon still starting, which `daemon stop` takes for none; the losing `daemon run` processes of concurrent starts; grandchildren. Pid bookkeeping can't catch what the test never learns about.

What every descendant does share is the environment. So I'll give each Sandbox a marker variable whose value is "Suite.Test/<folder name>", taken from gtest's current test info. I'll also pass through a per-run variable that scripts/test sets, alongside the sanitizer options. The Sandbox destructor then scans for live processes of this user whose environment holds exactly that entry, using live_processes_with_env. It SIGKILLs them, waits for each with eventually_gone, and scans again, because one might have forked in between. The scan is bounded by a generous round count, after which it reports a failure rather than looping forever. Sandbox must become non-copyable, since a copy's destructor would kill the original's processes.

After that, DaemonSandbox only needs `daemon stop`, and session_pids_ can go. new_session still calls info so it waits for the program to start. The tests for concurrent starts should also check that, besides the daemon, no marked process remains once they settle. Losers still on their way to the lock could otherwise become the daemon after a stop.